Two statements in the ray group test are wrapped differently from how the project's formatter lays them out. One is the failure message chained onto the same-answer assertion, and the other is the ternary that picks each group's centre. Running the formatter over the file would rewrite them, which adds noise to later changes. The file should match the formatter's output exactly, with no change in behaviour.

In expect_group_as_single, the streamed failure message after EXPECT_TRUE(same_answer(single[i], grouped)) is aligned under its first << operator and breaks in the middle of the coordinate list. In groups_of_rays_give_what_each_ray_cast_alone_gives, the initialiser for centre splits the conditional so the two vec3_t branches line up on the colon. Both layouts are probably hand-aligned and not what the formatter produces under the configured column limit. I'll restate them as it would. The assertion ends its line after the call, and the whole message chain goes on one continuation line. The centre declaration breaks after the equals sign and keeps the full conditional on one line.

This is whitespace only. The message text, the operands streamed into it, and which of spread or place feeds each coordinate all stay the same. No new test is needed, because the existing ones must behave exactly as before. The useful check is that the formatter leaves the file unchanged afterwards. Other files in the change may need the same treatment, and I should check whether they have similar drift.